Crash reports often lose the program's own call stack. When a crash lands in code that keeps no frame pointers, such as an abort inside the C library, the stack trace in crash.txt stops at or near the faulting frame. The functions that led there are missing, so the report says little about what the program was doing. The stack trace should list the frames from the faulting instruction up through the program's own functions, each with its module name, even when the fault is in such code. A report must still be written if the stack is too damaged to walk.

Today the report's stack trace comes from WalkFrames. It starts at rip (or the fault address) and rbp and follows saved frame pointers: each frame's two words give the next frame and the return address. It stops at a frame pointer that is not 4-aligned or whose words cannot be read. This only works when every function on the way keeps frame pointers. The C library does not, so after an abort the chain breaks right away and the program's frames never show up.

The program's unwind tables describe every frame whether or not it keeps a frame pointer, so I want the unwinder: _Unwind_Backtrace from unwind.h, called from the signal handler. The walk starts in the handler itself, passes through the signal's frame and then reaches the interrupted code. To skip the handler's frames, I stop at the first frame where _Unwind_GetIPInfo reports an exact program counter equal to the fault's rip. Return addresses are not flagged exact, so this should pick out the interrupted frame and not something that merely looks similar. From there I record each pc, with the CFA as the frame address, until a pc of 0 or the capacity is reached. If the walk never passes rip, the count stays 0 and FormatReport falls back to the frame-pointer walk. Neither method is lost.

The handler cannot allocate, so the frames go into a static gStack of kMaxFrames entries. That constant also replaces the literal 1000 in the fallback walk. Fault gains a pointer and a depth for them, and FormatReport prints them through PutFrame. PutFrame is the per-line formatting taken out of WalkFrames so both paths produce identical lines. The unwinder looks up and caches its tables on the first walk, which I don't want to happen inside a handler. So the CrashCatcher constructor does a throwaway UnwindFromSignal(0, warm, 1) before installing the handlers. With a fault pc of 0 nothing matches, so nothing is stored. A capacity of 0 skips the walk entirely.

The main risk is that the unwinder trusts the stack it reads. If the stack is damaged, it can fault inside the handler and the process ends on the spot with no report. To cover that, I split HandleCrash: the formatting and writing become WriteCrashFile, which returns whether the file was written. In the branch of OnSignal that sets the fault address to rip, I call WriteCrashFile with the frame-pointer walk before unwinding. Then HandleCrash writes the file again with the unwound frames, and keeps its existing "not written" message. The extra write in the handler is cheap, since the report buffer is already static.

The unwinding sits inside the same preprocessor block that reads the registers, so other platforms keep the old behaviour. One visible difference is the second column: for unwound frames it holds the CFA rather than a saved rbp. The header comment on StackFrame should describe it as the frame address without promising rbp.

The test has to pin down the actual complaint. A forked child prepares the catcher with the dialog off, then calls three noinline functions, and the last one aborts in the C library. Each function lives in its own named section, so the __start_/__stop_ symbols give its bounds. The test parses the program counters between the blank lines after "Logical Address: " and expects each function to own one. A return address lies after its call, so the check is pc greater than start and at most stop, since a call that never returns can sit at the very end. It should also check that lines name the module, " test_app".